The worker loop, like the other benchmark, fuzz and driver programs, reaches into the whole communication `State` through `state()` just to read or set a few fields. The callers should use the narrow per-field accessors instead, so that the monolithic state no longer has to be exposed to them.

Right now the templated worker loop grabs `State& s = state()` once. It then builds the job span from `s.r8_frm_p.data()` and `s.rcv_p`, and stores the compute result into `s.snd_p`, passing `s.r8_frm_c.values` as the output. The master benchmark, the plain worker, the fuzz harness and the accuracy check do the same thing. I'm switching all of them to per-field accessors: `r8_frm_p()`, `rcv_p()`, `snd_p()`, `r8_frm_c()`, `rcv_c()`, `snd_c()` and `get_me()`. This file has to follow suit so that nothing is left depending on the aggregate.

The accessors must return references so that assignments like `snd_p() = compute(...)` still write through. The span has to point at the same storage each time around the loop. I'm calling the accessors again on every iteration rather than caching references. That costs almost nothing, and it keeps a stale alias from hiding whatever the accessors do internally; I still want to check what that is. Behaviour should stay identical, so the existing benchmark and fuzz checks on result placement and `rcv_c` should keep passing unchanged.